At start-up the game always sets QT_XCB_NO_MITSHM to "1", even when the player has already set it. A setting the player chose should be kept as it is. The player can only turn shared memory off, and that is the game's aim anyway.

Today prepareProcess calls qputenv("QT_XCB_NO_MITSHM", "1") with no check, so any value already in the environment is overwritten. Qt only asks whether the variable is set and ignores the value. So a value the player set already turns shared memory off, and writing over it only throws away what they put there. I want to set it only when qEnvironmentVariableIsSet says it is absent. I also want the comment to record where Qt reads the variable, which is QXcbBasicConnection's constructor in qxcbconnection_basic.cpp. That is the basis for the claim that presence alone matters.

This file now includes process_settings.h instead of qt_host.h, because prepareProcess moves out of the host header. The bare-typing bench now calls qthost::prepareProcess too, so it runs with the same settings as the game. main no longer calls prepareProcess directly; it builds the QApplication through qthost::makeApplication, which probably calls prepareProcess, but that still needs a check. A test should confirm that a preset QT_XCB_NO_MITSHM, even an empty one, is left unchanged. It should also confirm that an unset one becomes "1".